When a pending-key case fails, the test output identifies the parameter only as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Failures should name the case. Separately, the greyed-menu-item test should be set up fully before its window opens.

Each PendingKeyTest instance takes a PendingKeyCase, which holds a human-readable name. With no printer for the type, googletest falls back to a raw byte dump whenever it reports the parameter. I will define a PrintTo overload for PendingKeyCase next to the struct, so googletest finds it by argument-dependent lookup, and have it write only c.name. Printing the stored string as well is possible, but the name alone is enough to identify a case. No other code needs to change for this.

In GreyedItemsSendNoCommand, OpenModeless runs with RecordingProc before previousProc is set to QuietProc. RecordingProc probably forwards to previousProc, so any messages sent while the window opens would reach whatever value an earlier test left there. I will set previousProc first and then open the window. The test still clears recorded before triggering the greyed action 1004, so it should continue to assert that no command is recorded.